The shared period-report helpers in the kit namespace mix naming styles. The two structs, the three bounds functions and the report-type and bad-year constants have Chinese identifiers, while periodOf and periodQuery beside them already use English names. This makes the header awkward to read, search and type. I want these helpers to follow the English naming the rest of the kit interface is moving to. Behaviour must not change: the combo-box texts, the bad-year message, the subtitles and the generated queries must stay exactly as they are, and every caller must keep building.

The header declares a bounds struct with `lower` and `upper` date-literal strings, three functions that build it for a month, a quarter and a whole year, constants for the three report types and the bad-year refusal, and a report-period struct with an `Outcome` enum, `bounds` and `subtitle`. periodOf and periodQuery already have English names, but the types and helpers they use do not, so a reader switches languages halfway through a signature. I am renaming them: 期间界限 becomes PeriodBounds, 报表期间 becomes ReportPeriod, the bounds functions become monthBounds, quarterBounds and yearBounds, and the constants become kByMonth, kByQuarter, kAllRows and kBadYear. I am leaving 查询_日期字面量 alone in this pass. The Chinese window classes and their handler names also stay as they are.

Only identifiers change. The string values behind the constants stay byte-for-byte the same. The period-report window fills its type box by joining those three constants, and periodOf and the window's type handlers compare the chosen text against them. If a value changed, the box and the comparisons could drift apart, and a type would silently fall into `UnknownType`. The bad-year text is user-facing and stays untouched. Field names such as `lower`, `upper`, `bounds` and `subtitle` are already English and keep their names.

Callers have to follow. The implementation file's `months` helper, the three bounds functions, periodOf and the `ReportPeriod::Outcome` cases in periodQuery all need the new names. The period-report window uses the type constants when it builds its combo and in its type handlers. Other modules that include this header probably need the same treatment, and a full build will show any I miss. A test should confirm behaviour is unchanged. periodOf should map each type text to the same outcome. monthBounds for February of a leap year should still give a `lower` of the last day of January. quarterBounds for the fourth quarter should give an `upper` in January of the next year. periodQuery should produce the same query text as before.